Each section's search snippet is stored as text in the index: the heading and the opening words, cut to a fixed number of bytes. On large documents this copy of every section's text is a large share of the index. Instead, for pages whose bytes can be located exactly, the index should record where the section's opening lies in the page, and show the snippet by reading those bytes back from the document at search time. Snippets should look the same as before. Pages that cannot be located this way should keep stored text.

Today the collector fills each section's Heading and Text as the SAX events arrive. The indexer joins them with a space and keeps `SnippetText(shown, kStoredTextBytes)`, which is 200 bytes per section. The page's HTML is already in the document, so this text is a second copy. If I keep only an offset and a length per section, and read the page again when a hit is shown, the per-section cost falls to two varints. The price is one partial inflate per displayed hit.

The collector gets no byte positions from the SAX callbacks. The only one available is `xmlByteConsumed` on the parser. It counts bytes of the parser's input, and that matches the page only when libxml2 does no conversion. So `ParseHtml` needs to hand the parser to the caller, and only when the page is valid UTF-8 and read as such. For other charsets the parser converts the input, its places are not page offsets, and those sections keep the stored-text path. I will do this through an optional callback on `ParseHtml` so that other callers do not change.

A section's range should start at its heading's start tag, so that parsing the range again yields the heading and then the text. When a heading starts a section, the parser's place is somewhere in the start tag or just after it. I plan to search back for '<', check that the tag name matches case-insensitively, and check that the next byte is not alphanumeric, so that a longer name does not match. If that check fails I record no range, and the indexer falls back to stored text. The section before any heading starts at byte zero. The range's end moves to the parser's place after each text event, but only while the heading and text together are still under `kLeadTextBytes` before that event. So the range stops shortly after the snippet's worth of text instead of covering the whole section.

The indexer needs the joined heading-and-text logic for its fallback, and the reader needs it to rebuild the snippet. I will move it into a shared `ShownText`. I will also add `SectionLead`, which runs the full extraction on the range's bytes and joins every section found there. Parsing a fragment can differ from the whole page, for example when a lead opens inside an element the collector treats as chrome. That is worth watching, though the skip logic applies the same way to what it sees. The indexer must also skip ranges that are empty or longer than `kMaxLeadBytes`, since a runaway range would be slow to read back. The block format gains the two varints under a new version so that older indexes still decode. The index also needs a page source: the archive for real documents, and the test pages in tests.

For tests, the snippet read back from a range should equal what the stored text would have been, for a heading with a link, for a `<dt>` section, and for upper-case tags. A non-UTF-8 page should still produce stored snippets. The first section's range should start at zero. A very long section should have its range cut off near the lead length and not at the section's end.

One detail in the tag lookup: `after` is computed before the npos check. That is harmless, because the comparison short-circuits on npos first, but the order of the checks has to stay as it is.